The resource-section builder carries its own little-endian writers for 16- and 32-bit values at an offset, growing the buffer when needed. Tests that hand-craft resource directories and the .NET image builder reach into that builder's internal namespace to borrow them, so test code depends on a private detail of one helper. The project should have one shared way to write these fields, and every caller, including tests, should use it. Output must stay byte-for-byte the same, including how the buffer grows when a write lands past its end.

Right now the resdetail namespace defines Put16 and Put32. Each resizes the vector when the write would run past the end, then stores the value byte by byte, least significant first. Add16 and Add32 are thin wrappers that write at b.size(). The main callers are BuildResourceSection, which patches directory counts and entry fields at computed offsets, and InfoHeader and CoreHeader, which fill fixed-size bitmap headers. Callers elsewhere use them too: the resource tree tests and resource page tests call resdetail::Put16/Put32 by that qualified name, and BuildDotNetImage calls an unqualified Put32.

The trouble is not correctness. It is placement. A general byte-writing primitive sits inside a namespace called "detail" in a resource-specific header, and unrelated code reaches in for it. That couples test fixtures and the .NET builder to the internals of the resource builder. If another similar writer already exists somewhere, the project has two. I want one shared pair, WriteU16At and WriteU32At, that every caller names directly without a resdetail prefix.

I will not keep Put16/Put32 as forwarding aliases. Aliases would leave two names for the same thing, and callers would keep drifting toward the resdetail ones. I will delete them and point every call at the shared functions. Add16 and Add32 stay as they are, because they express "append" and are used that way throughout the builder. Only their bodies change, so they now write at b.size() through the shared functions.

The behaviour the shared functions must keep is the auto-resize. BuildResourceSection depends on it. It writes entries, and sometimes data-entry records, at offsets beyond the current size before it calls b.resize(dataAt) and appends the payload. Add16/Add32 also depend on writing exactly at size() to grow the buffer. If WriteU16At or WriteU32At asserted instead of growing, or grew to a different size, the layout would shift. I need to confirm that the shared versions resize to exactly at + 2 and at + 4 and truncate the value to the width. Put16 takes a uint32_t, and callers such as the named/ID counts pass a uint32_t, so the 16-bit writer must accept that and keep only the low 16 bits. InfoHeader passes int32_t width and height cast to uint32_t, and that cast stays.

Other places need attention too. The `using namespace resdetail;` in InfoHeader and CoreHeader no longer matters for these calls. I should check whether anything else in those functions still needs it before I drop it, and leaving it in does no harm. BuildDotNetImage probably picked up Put32 through a using-directive or by sitting in the same namespace. Its calls need to switch, and the header that declares the shared writers has to be reachable from it and from both test files. I should search the whole project for any remaining Put16/Put32 use so nothing is left that no longer compiles.

For tests, the existing ResourceTree and ResourcePages cases, such as the loop, depth-limit and claimed-entry tests, already build directories byte by byte, so they pin the encoding indirectly. If they still pass after switching to the shared writers, the encoding is unchanged. A small direct test would still be worth adding. It should check that a 32-bit write past the end of an empty vector grows it to offset+4 with little-endian bytes and zero-filled gaps, and that a 16-bit write of a value above 0xFFFF stores only the low two bytes.